In a preview window, each ORG/MOD line pair appears as two plain lines. The reader has to compare them character by character to see what the replace would change. The log view should highlight the parts of each line that differ from its partner, and printing should do the same.

Today LogItemDelegate::paint sets the font and pen and draws the row's DisplayRole text at a 2-pixel left inset, vertically centred. It knows nothing about neighbouring rows, so nothing marks what changed between an ORG line and its MOD line. The pairing is decided by whether a line sits next to a partner line. That means the delegate has to look at the rows above and below. I'll fetch them through index.siblingAtRow(row ± 1) and use an empty string when the sibling is invalid, which covers the first and last rows.

I'll hand the line and both neighbours to a shared ChangeHighlight helper. It returns the spans and paints the backgrounds, so the delegate and LogPrinter decide the same thing and draw it the same way. Painting has to come before drawText so the text sits on top of the highlight. The rectangle is the row's left plus 2, top plus 1, and height minus 2, so it lines up with the drawn text. When there are no spans, nothing extra is painted. A GUI test should check that a preview run still leaves files untouched and that ORG/MOD rows get highlighted.